The help text for the --to and --force options in kelvane-cli describes only encoding game sounds. An extract command also uses these options, so its users get no word on where extracted files go. The help should cover both commands accurately.

In allOptions(), the help for the valued "to" option says the game sounds go into DIR, each at its source's path below that folder, as .ogg. That wording only fits encode. Extract probably shares the option and writes files at their path inside the archive, below the game's data folder. The "force" flag likewise talks about replacing "a game sound," which reads as if it only applies to encode output. I'll rewrite the "to" text so one sentence describes both behaviours, naming encode and extract. I'll drop "game" from the force text so it covers any sound already there, with its .bak kept. I prefer keeping one shared option over splitting it into per-command options, because the option list is flat and shared across commands.

This only touches help strings, but I should check that extract really does place files below the data folder and keeps a .bak under --force. If it doesn't, the text would be wrong. A test could check that the help output for --to mentions both encode and extract.